When an LMTP session ends (for example on a time-out) while its message is still being forwarded to the mail server, the forward keeps going: it still writes the whole message, final "." included. The mail server can then accept a message that the LMTP client was already told failed, and will likely send again. If the session closes before the forward's final "." is written, the forward should stop, close its connection without finishing the message, log that it was abandoned, and report failure. A forward whose final "." is already written should still run to its end.

Today `smtp_client_base` runs a delivery as a chain of completions: `read_response` reads reply lines with `async_read_until`, and `write_buffered` hands all of `write_buffer_`, including the dot-stuffed message and its final ".", to one composed `boost::asio::async_write`. Nothing outside the chain can stop it. Once DATA is accepted, the message goes out in full even if the LMTP session that asked for it has timed out. The existing test `ForwardUnderWayAtTimeoutRunsToItsEnd` relies on this: the session answers "421", and the forward stalls on its own.

What I want is an `abandon()` that the session can call when it closes. It comes through a small `delivery` interface the class now also derives from, together with `abandoned()` for asking afterwards. Because a composed `async_write` cannot stop partway, I replace it with `write_rest` and `on_written`. They call `async_write_some` on `buffer(write_buffer_) + written_` and loop until `written_` reaches the buffer's size. Between pieces there is a point where an abandon can take effect, before the final "." is written. When the last piece lands while `state_ == MessageSent`, I set `end_of_data_written_` first, before any abandon check. From then on an abandon is too late and the delivery runs to its end, which is what the existing stalled-forward test expects.

`abandon()` does nothing when the delivery is `Finished`, when the end of data is written, or when it is already abandoning. Otherwise it sets `abandoning_` and breaks the pending operation. In `MessageSent` it only cancels the socket rather than closing it: the write being cancelled may already have gone out whole, and the connection must stay usable so that delivery can finish. In every other state I close the socket. The delivery is actually ended in `end_if_abandoned`, which sets `abandoned_`, logs a warning naming the client type, closes the socket and calls `finish(false)`. I call it at the top of `read_response` (a buffered multi-line reply must not be consumed), first thing in the read completion, in `on_written` after updating `written_`, and in `fail`. Checking before `ec` matters: the completion after a close or cancel carries an error, and that error is caused by the abandon, so it should not be logged as an ordinary read error, write error or failure.

There are edge cases. A partial write that comes back with an error still adds its length to `written_` before the check. A cancelled write that finished whole sees `end_of_data_written_` set, so the abandon no longer applies and `read_response` continues. I no longer need `write.hpp`. The session side still needs a look: it must hold these deliveries, call `abandon()` when it closes, and perhaps check `abandoned()`.

The tests should pin down both sides. The fake mail server needs step delays and a pause before reading message data (`data_pause`), so that a forward can be caught at DATA or mid-message. The delivered-message record also needs a timestamp. When the session times out before the final ".", the test should find the "delivery abandoned before the end of data" line and no delivered message. When the "." is already on the wire, it should find no abandon line and the forward running to its end.